Loading a large contact base file freezes the main window until the whole file has been read. Nothing repaints and nothing responds, and events queued before the load wait until the locating pass opens its own window. The same happens when a large base is closed and its memory is freed. The window should keep answering while the file is read and while a closed base is let go. It should be disabled and marked busy for that time, then come back enabled and no longer busy once the base is loaded. This matters because users open bases with tens of thousands of companies.

Today CTibravelDoc::LoadContactBase sets the base aside and calls m_base->ReadFile on the window's thread, with the locating UI's message sink passed straight in. Only after that does TakeFile start the pass, which has its own dialog and pumps messages. So for a large file the event loop does not run at all during the read. OnCloseContactBase has the same problem: it calls m_base->Free() inline.

I want the read and the free to run on a worker while the window thread keeps pumping, using RunWhilePumping. Around it I use a wait lock (CLocatingWaitLock) that calls new BeginWait/EndWait hooks on ILocatingUi. In CFrameLocatingUi those hooks disable the frame, set m_services.busy (saving the earlier value), show a busy cursor, and, as BeginPass already does, create an event loop guarantor when no loop is active yet, which covers a base named on the command line. Messages from the worker cannot go straight to the UI sink, so I collect them in a held sink and show them afterwards. NextSourceGeneration's counter then has to be atomic, because a source may take its stamp on the worker. The frame and views must let go of the records through HandOn(nullptr) before the worker touches them, because SetAside packs those records. The failure path and the "Annuler" path both restore through a shared GiveBaseBack(hadBase). When closing with no host, the base is still freed directly.

The test double's PumpMessages now counts every pump toward the pass. Wait pumps should be counted apart, so I count a pump as the pass's own only when it comes right after a show.

The test writes a 50000-record QVT file of companies with the 97400 postcode, which the pass treats as overseas, so the pass stays short. It queues a CallAfter before the load command, then checks that the event ran while the frame was disabled and busy and before any locating dialog existed. After the load it checks that the base holds all 50000 records and that the frame is enabled and no longer busy. It closes the base at the end.